The list of instrument kinds is kept in several separate places. The command-line tool has its own kinds table. The simulator has its own enum and name parser, and its usage text is a hard-coded list of names. Adding or renaming a kind means editing every copy, and the copies can fall out of step, so a kind the tool accepts might be one the simulator rejects, or the reverse. The tool and the simulator should share one description of the device kinds, covering names, descriptions and group addresses. Usage and error texts should follow that description automatically.

Today the CLI's Main turns `--kind` into a `std::string*` and passes it through `KindOrGenerator` at every call site: search, fpga, sub-mcu and input-board. The Session methods take a `KindInfo` from "cli/Kinds.h". Internally they look kinds up by string, with `FindKind("generator")` and `FindKind("analyzer")`. The simulator has a separate `sim::Kind` enum whose values are the group addresses, plus its own `ParseKind` and `KindName`. RunDemo sets `simOptions.kind = sim::Kind::Generator`. The same eight kinds are therefore described twice, and string literals are scattered through the code.

I'll move the whole thing onto one table in "discovery/DeviceKinds.h". That table has `DeviceKind` entries, `FindDeviceKind` by name, `DeviceKindOfGroup` by group address, and group constants such as `kGroupGenerator`. I could instead keep `sim::Kind` and map between it and the CLI table. That would still leave two lists to keep aligned. The simulator really only needs the group byte, so `sim::Options::kind` becomes a `std::uint8_t` holding the group address, and RunDemo sets it to `kGroupGenerator`.

In Main I resolve the kind once, up front, into a `const DeviceKind&`. It defaults to the generator's entry, and the same reference is handed to search, fpga, sub-mcu and input-board. Dereferencing `FindDeviceKind(*args.kind)` without a null check depends on argument checking having already rejected unknown names. I need to confirm that CheckCommand, or ParseArgs, really validates `--kind` against the shared table before this point. The reference also depends on the table entries living in static storage. The usage text is now built from the table, so `UsageText()` probably returns a `std::string`, and Main has to call `.c_str()` for `fputs`. Inside Session, the literal lookups become `DeviceKindOfGroup(kGroupGenerator)` and `DeviceKindOfGroup(kGroupAnalyzer)`. WriteFpga still looks up `which` by name. The simulator's `--kind` parsing and its usage text should draw on the same table.

Tests should pin down several things. Every name in the table parses and round-trips through its group. The default with no `--kind` is the generator. An unknown `--kind` is rejected with a message that lists all the names. The demo's simulator still answers as a generator, and the usage texts list exactly the table's names with the first one marked as the default.